The application has no quiet way to ask whether a database contains a given table, such as the optional journal table. Probing with a query leaves a failed statement in the server's log, and unquoted names are folded to different cases on different servers (PostgreSQL uses lower case). It also cannot tell which user a connection logged in as. Reading long results made of short texts is slow because the driver is called once per field. I want a silent table lookup that works on every backend, the login user name, and a fast way to read many short text rows.

Today the ODBC layer offers transaction control, the DBMS name and a statement reader that pulls each field with its own driver call. Three things are missing. There is no catalog lookup, so the only way to test for a table is to run a query against it and catch the failure, and that failure ends up in the server's log. There is no way to get the user name. And there is no bulk reader for results that are all short texts, where a driver call per field costs more than the field itself.

For the lookup I'll use SQLTablesW on a fresh statement, restricted to type "TABLE". The name has to be put in the case the server folds identifiers to: I ask SQL_IDENTIFIER_CASE and lower-case the name for SQL_IC_LOWER or upper-case it for SQL_IC_UPPER, and otherwise pass it as given. The name is also a pattern, and "_" in it matches any character, which matters because TOLVA_JOURNAL contains one. So I read column 3 of each returned row and keep the first name that equals the requested one without regard to case. That listed name is what I return, so callers can use the spelling the database actually has. A fetch failure only throws if nothing was found, and the statement is closed and freed on every path before I return or throw.

The user name comes from SQLGetInfoW with SQL_USER_NAME. I'll put that behind a small helper that reads into a 256-character buffer and clamps the reported byte length to 255 characters. If the call fails it returns an empty string rather than throwing, since the driver may simply not know.

For bulk reading I'll add OdbcTextRows. It binds every column as SQL_C_WCHAR, column-wise, into one buffer holding kBlockRows (1024) rows of width+1 characters per column, plus a matching array of length indicators. It sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR and deliberately ignores the return codes. A driver that can't fetch in blocks should report fetching one row at a time, and the cursor logic handles that. fetch() steps through the current block and calls SQLFetch only when the block is used up, returning whether any rows came back. text() returns nothing for SQL_NULL_DATA and takes width characters when the length is SQL_NO_TOTAL. It always clamps to width, so longer texts arrive cut. It also stops at an embedded zero, because some drivers report a length counted in bytes of another encoding. The length array is stored as qint64, so I'll add a static_assert that SQLLEN is 64 bits. Reusing the existing per-field statement reader would keep the per-field cost this is meant to remove.

Around this, the header gains the class and the two functions. DbConnection gains forEachTextRow, findTable and userName; findTable checks that the connection is open, traces the call, and counts it in a new catalogCalls counter kept separate from statements. The test database needs to drop TOLVA_JOURNAL on reset, leave the journal out of the schema-only setup, and offer a way to create it from a per-backend script.

Tests should cover these cases. findTable returns nothing before the journal is created and the listed name afterwards, on every backend, whatever the case of the name passed in. A similarly named table that only matches through the "_" wildcard must not be reported. Each lookup should add one catalog call and no statements. For forEachTextRow, the tests need more than 1024 rows so that a second block is fetched, a null field, a text longer than width that comes back cut, and an empty result that ends cleanly.